The long library maintenance jobs (scanning and reconciling the library folder, removing missing tracks, organizing files, fetching missing artwork and refetching all artwork) give no sense of how far along they are, and they cannot be stopped once started. On a large library that means waiting with no feedback. Artwork fetching is worse: when MusicBrainz and iTunes cannot be reached at all, it keeps trying track after track and reports only a count. I want visible progress for these runs, a working Cancel, and artwork runs that say plainly when they stopped because the services were unreachable or were cancelled.

Today the Library header declares organizeFiles(), both scanAndReconcile overloads, fetchMissingArtwork() and refetchAllArtwork() with no way for a caller to watch or stop them. The private fetchArtwork(QList<Track>) returns a bare int, the number fetched, and the two public artwork calls wrap it into a MissingArtworkSummary holding only fetchedCount and totalMissing. In lookUpArtwork every failure is swallowed by catch (...), so nothing can tell "no picture exists" apart from "nothing could be reached".

I plan to pass a shared run-control object into each of these entry points, defaulted to empty so existing callers and tests keep compiling. The library writes done and total into it, the maintenance controller polls it on a timer, and the caller sets a cancelled flag that the library checks between units of work. I choose polling over signals because the scan runs on a worker pool inside FolderScanner, and pushing a signal per file across threads would flood the UI. The alternative the code suggests is widening fetchArtwork's int return with more ints. Instead I have fetchArtwork return the whole MissingArtworkSummary, adding serviceUnreachable and cancelled flags, and the public wrappers then fill in totalMissing.

Cancellation has different meanings in different places. For scanAndReconcile, a partial scan is useless: files not yet read would look missing. So a cancelled scan must change nothing and return an empty report, and that check has to run right after the scan job returns, before the error is rethrown or anything is applied. For artwork, what was already fetched stays, and the run stops before the next track. For unreachability, lookUpArtwork should report unreachable only when both the primary lookup (MusicBrainz with the Cover Art Archive) and iTunes fail with a reach error. The header comment for the flag says it is set when the first lookups reach no service, so the run gives up early instead of grinding through every track. How many leading failures count still needs a decision in fetchArtwork. organizeFiles gets the control too, moving one file at a time, so a cancel between files leaves each track either moved or untouched.

Outside this header, the controller needs begin(action) to create the control, a progress timer, progressText and progress for QML, and a cancel slot. The scan job has to forward the control into FolderScanner::scan. The QML view will probably need a bar and a Cancel button wired to these.

Tests should pin down four things. A scanAndReconcile cancelled mid-run returns an empty report and leaves the track list untouched. A default-argument call behaves as before. An artwork run against failing services sets serviceUnreachable and keeps fetchedCount correct. A cancel during artwork fetching sets cancelled and keeps the pictures already applied.